The stream loop writes the playback position into the shared movie info on every pass, while other threads read that struct and the position bar is computed from it. The position should be something those threads can read without a race. The rest of the movie info should stay fixed while a stream is open.

At present the position lives in `info_.currentPosition`. `RunStream` overwrites it with `source_.Position()` on every playing pass, and `TogglePlayPause` resets it to 0 when play resumes at the end of the source. `PositionBarWidth` reads it to scale the bar across 598 pixels. `info()` returns a const reference to the same struct, so callers on other threads end up reading a field that the loop keeps writing. That read is unsynchronized.

I'll take the position out of `MovieInfo` and keep it in its own `std::atomic<int64_t>` member, starting at 0, with a `currentPosition()` accessor. I'll note on `info()` that the struct is stable from StreamState 1 until the stream closes. Adding a mutex around the whole struct would be heavier than needed, because only this one field changes. The writers in `RunStream` and `TogglePlayPause` and the reader in `PositionBarWidth` move to the atomic. Any other code that reads `info().currentPosition` still needs a look and probably has to switch to the accessor. A test should check that the bar width and `currentPosition()` follow seeks and reach 0 after a restart from the end.